On a leak-detector (Tebb) instrument, the numeric-column page of the Y-axis settings does not offer "Pressure", although the curve page does. Users cannot show pressure as a number. Both pages should offer the same channels, with the same names and in the same order.

Today COYAxisPageNum builds its parameter list with its own loop. It takes gases 0 to 5: the filter-locked ones in Presentation, the defined ones otherwise. It adds Temperature (6) in Calibration and Pressure (7) only in Presentation. COYAxisPage::OnInitDialog has a near copy of this. That copy also offers Pressure when the program is Online or Calibration and the instrument isTebb. The two copies have drifted apart, and that drift is the bug.

Rather than patch the numeric page's condition, I'll move the rule into one free function beside the Y-axis pages. It returns channel/name pairs, and both pages fill their combo from it: QString::fromStdString on the Qt side, AddItem on the other. I'll write the pressure rule as "Presentation or Tebb instrument", which also fits the header comment. This drops the explicit Online/Calibration check, so I still need to look at which other programs can run with a Tebb instrument. The header needs <string> for the declaration.

A test should pin three things. With a Tebb instrument in Calibration, both pages list the gases, then Temperature, then Pressure. In Presentation, only filter-locked gases appear, followed by Pressure. The channel numbers attached to each item should match on both pages.